Saving a file that cannot be replaced whole fails today with a plain error, and the user has no way to save. This happens with a file in a read-only folder or a file bind-mounted on its own. The user should be told why and offered the choice to write the file in place. The offer must warn that a crash during the write could damage the file, and declining must leave the file untouched.

Right now SaveToCurrentPath calls io::WriteFileAtomic. On any failure it reports the failure and returns Failed, with Modified left set. An atomic replace needs a sibling temp file and a rename. A read-only folder or a mount point blocks that even when the file itself is writable, and the failure then comes back with kind CannotReplaceWhole. In that case only, I ask the front end through a new offerWritingInPlace. On Yes I set the Saving status again and call io::WriteFileInPlace with the same rows callback and stamp. I hoist the rows lambda so both writes share it.

Writing in place risks the file on a crash, so it must never happen silently. The user chooses, and the default answer declines. The default front-end method reports the failure and answers No, so front ends that cannot prompt keep today's behaviour. On decline I return Failed without a second report, because the offer already told the failure. If the in-place write also fails, the existing reportFailure path handles it. Tests should cover four things. A read-only folder now gets the offer with the exclamation icon. Declining keeps the old bytes and leaves no other entries in the folder. Yes on a bind-mounted file writes through the same inode. Exactly one question is asked.